Once an import from a downloaded Obs file finishes, the convert screen gives the observer no way to take it back. If they pick the wrong file or import one twice, the only way out is to work on the Observations database by hand. The screen should list past imports and let the observer choose one and undo it. Undoing should remove exactly the observations that import added and nothing else, after the observer confirms. The list entry should then record that the import was undone and on what date. This matters because a mistaken import otherwise pollutes the observer's records for good.

Today the frmConvert screen has only the drive, folder and file lists, the step label, Help, a second label, the progress bar and Cancel. The screen tests cover importing, duplicate handling, cancelling and closing, but nothing reaches back to an import that has already been done. The import layer now knows about past imports and can describe each one as a line ending in text such as "N added, complete", so the screen can show them. I am putting a labelled list, lstImports, and a cmdUndo button in the free space between the file list and the Help row. The button starts disabled and comes on only when a row is chosen. It also has to be disabled while an import is running, so that an undo cannot overlap a live import. The tab order shifts: the list and Undo take positions 4 and 5, which pushes Help and Cancel to 6 and 7.

For the screen test, I want the whole path exercised through real clicks. Open the screen, import obs.txt twice, and wait for the list to hold a single row. I read that as saying the second click lands on the duplicates question, which the message stub answers so that nothing further is recorded, but I should confirm that against the stub. Undo must be disabled before a row is selected. Clicking the row and then Undo, with the stub answering the confirmation with its first button, Yes, should bring the message count to three. The last title must be "Import undone", cumobs must be empty, the row text must end with ": 3 added, complete (undone <today's ISO date>)", and Undo must be disabled again. On failure the assertion prints the row text so the mismatch is visible.

The new label, list and button must also fit on the common screen sizes. I am adding them to the fitsCommonScreens control list rather than writing a separate layout check.